Layer names saved to PSD are stored only as the legacy Pascal string, in the program's own byte encoding. Photoshop and other readers take the Unicode layer name when one is present and otherwise guess the encoding of the Pascal string. Names with accented or double-byte characters therefore come out garbled in other applications. Each saved layer should also carry its name as a proper Unicode string, and the Pascal string should stay for older readers. Pixel data, blend, opacity and visibility must be written exactly as before, with only the record's extra-data length growing.

At the moment `writeRecord` writes the full-canvas bounds, the channel table and the blend signature and key. It then writes opacity, clipping, flags and filler, followed by an extra-data length of `8 + padded`. That length covers two zero lengths (mask data and blending ranges) and the padded Pascal name built from `layer.name`. The name bytes go out as they are, in the program's internal encoding. For a reader, that is an unlabelled 8-bit string. Any name outside plain ASCII has no reliable meaning to Photoshop.

The PSD format carries a Unicode name in an additional-information block keyed `luni` after the Pascal name. The block is "8BIM", the key, a 32-bit length, then a 32-bit count of UTF-16 units and the units in big-endian order. I will append that block inside the same extra data and raise the extra-data length by the 12-byte block header plus the payload, so readers skip past the whole thing correctly. I keep the Pascal string because older readers use it. Replacing its bytes with UTF-8 would only swap one unlabelled encoding for another.

To get the text, I copy the name's `nameLength` bytes into a zeroed `kLayerNameBytes` buffer so it is terminated. I then pass it to the existing `layerNameToUtf8`, which keeps the byte-to-Unicode mapping in one place instead of duplicating it here. That gives UTF-8, and I need UTF-16. I will write a small decoder in this file for that. It handles one to four byte sequences and emits surrogate pairs above 0xFFFF. A malformed lead byte or a missing continuation byte becomes '?' and moves on by one byte, so a broken name still produces a valid block. A sequence cut off at the end of the string reads a zero byte, fails the continuation check and takes the same path. The decoder does not reject overlong forms. That is acceptable input from our own converter, though it is worth knowing.

The payload is `4 + 2 * count`, so it is always even. An empty name gives a count of zero and a 4-byte payload. I write the units in a loop that stops at the first failed write and returns the combined status, as the old single expression did. The channel lengths are still patched through `lengthFields`. The image data now starts 20 bytes later for a two-character name, so I need to check that nothing else assumes a fixed record size. The reading side should probably also prefer `luni` when it is present. Whether it does needs a look alongside the reader's record parsing.

The layout test should pin the new numbers for a name "ab". The extra-data length becomes 8 + 4 + 12 + 4 + 4. "8BIMluni" sits right after the padded name at `sig + 28`, with length 8 and count 2, then 'a' and 'b' as 16-bit units. The first channel's compression word moves to `sig + 16 + 32`. A round trip of a non-ASCII name would also be good, checking both the Pascal bytes and the decoded units.